Every raise from native code names its whole call stack right away, to fill the exception's Stack. Naming frames costs far more than walking them, and most raised exceptions never have their Stack read. The EndException raised on every quit is one of them. Raising should stay cheap and leave the naming to the first time someone reads Stack. What is read must still be the frames of that exception's most recent raise, and never an earlier raise or another exception's. An exception destroyed unread must leave nothing behind for whatever object later takes its address.

Today RecordStack empties the exception's Stack array with CORVArrayRedim(-1). It then calls corv::RaiserCallStack, which calls platform::NativeCallStack to name every frame. RaiserCallStack drops everything up to and including RuntimeRaiseException, removes frames with empty names, and RecordStack appends the survivors as strings. So each raise pays for symbolising the whole stack, whether or not anyone ever looks at Stack.

The fix is to split capture from naming. At raise time I keep the raw return addresses from a new platform call, NativeCallStackAddresses. It runs the same _Unwind_Backtrace walk and skips its own frame. Naming moves to the moment RuntimeExceptionStack is called. I could put the addresses inside CORVexception itself, which seems like the natural spot. That would change the record's layout, though, and the layout is probably shared with generated code. So I keep a side table instead: a mutex-guarded unordered_map from the exception object to its address vector. The mutex is needed because raises happen on thread entries and event-loop steps, not only on one thread.

Semantics need care. RecordStack still empties the Stack array on each raise, then overwrites the map entry, so a second raise replaces the first raise's addresses. FillStack takes the entry out under the lock, then names and appends outside the lock, so symbolisation doesn't serialise other raises. Because the entry is erased once consumed, a second read finds nothing pending and returns the array as already filled. Repeated reads therefore agree, and Stack stays "refilled only by raise." The trimming logic has to match the old RaiserCallStack exactly. I'll factor it into NamesAboveTheRaise over addresses and have RaiserCallStack use it too, so the raise hook and the Stack contents can't drift apart. Naming now happens in a different frame than the raise, but trimming is driven only by the recorded addresses, so the result should not change.

The dangerous case is lifetime. Keys are raw object pointers. An exception raised and freed unread would leave an entry behind, and a new exception allocated at the same address would then read someone else's frames. RuntimeExceptionFinalizer must call ForgetStack before releasing anything. RecordStack's early return on a missing stack array is unchanged and records nothing. FillStack returns at once when there is no entry, which covers exceptions never raised.

The platform layer needs NativeCallStackAddresses and a FunctionNameAt wrapper around the existing NameAt. The header for those probably needs the declarations added. The file comment should note that frames are named when Stack is first read, and I need the mutex and unordered_map includes.

The test should raise an exception twice: once through a named helper, then directly with RuntimeRaiseException. It then reads Stack late and checks that the first name is not the helper, which proves the last raise wins. It should also check that a second read returns the same names. Finally it should raise and drop several exceptions unread, then create fresh ones and check that each has an empty Stack. That catches stale entries reused at a recycled address.